Unification in the symbolic term code reports a mismatch by throwing UnifyFailed from every leaf term, including Nonce. Callers that only want to know whether two terms unify have to catch exceptions as part of normal control flow. They need a cheap way to get a yes/no answer, while the throwing entry points keep working for existing callers.

Right now Nonce::unify hands off to the other term when it is a variable or configuration. It throws UnifyFailed when the other term is not a NONCE, and otherwise calls unify_same_kind. Nonce::unify_to throws on a type mismatch and otherwise calls match_symbol. Those helpers also throw, through unifier.map or an equality check. Failure is an expected outcome of unification, so using exceptions for it is costly and awkward. I am turning the per-type logic into try_unify and try_unify_to, which return bool. Term::unify and Term::unify_to stay as thin wrappers that throw when the try version returns false, so callers who expect exceptions see the same behaviour.

Nonce needs three changes. Delegation to VARIA or CONFG goes through term->try_unify. A wrong type returns false. unify_same_kind and match_symbol pass their bool result straight back. Those helpers in Term must return bool, built on Unifier::try_map. Every other leaf type (Timestamp, Constant, Parameter, Variable, Configuration) has to follow the same pattern, and the header declarations need a look as well. Tests should check that a nonce compared against a non-nonce gives false, not an exception, and that the throwing wrappers still throw in the same cases.